The GUI's print and grading commands need to produce a whole class set of papers with distinct fresh serial numbers, not just one paper at a time. The set should also come with a record of the serial numbers, so the papers handed out can be matched up when they are graded. Today the command-line tool alone makes distinct seeds for copies, and nothing writes that list.

Right now the logic that picks K distinct fresh seeds sits in an anonymous namespace in the command-line paper command, together with its own kSeedRange of 10000. The first seed comes from freshSeed after a clock reseed, and the rest are drawn until they are unique. The GUI needs exactly the same behaviour for printing a set, so I am moving freshSeeds into the serial module next to freshSeed. I am also naming the 10000 limit kMaxFreshSeeds so that freshSeed, freshSeeds and the CLI's --copies bound all share one constant. Copying the function instead would let the two copies drift apart.

The loop only ends if copies is at most the seed range, so the header states 1..kMaxFreshSeeds. Callers such as the CLI check that bound before calling. For the serial record I am adding serialsCsv, which writes a "Paper,Serial number" heading and then one row per paper: its 1-based index and its serialText, with CR LF line ends. Tests should check that the seeds are distinct, that the count matches copies, that the first seed is the one freshSeed would give, and the exact CSV bytes.